The SFTP screenshot suite only pictures the dual view with a running transfer queue. It never shows how the tab looks when something goes wrong, such as a server refusing an upload, or how the path bar looks when a user types a folder path directly. These states need pictures too, in every theme and language, so the documentation and visual reviews cover the failure and path-entry views and not only the happy path. The test server has to be able to refuse writes for one picture without changing the pictures that already exist.

The fixture starts an sshd whose SFTP subsystem is a small shell script, kSftpWithHomes. When it can, it makes a private mount namespace, bind-mounts the test's homes folder over /home, and execs /usr/lib/openssh/sftp-server. When it cannot, it serves the machine's real /home. Every upload succeeds, and SetUp rebuilds the VM's home folder fresh before each picture. This makes it easy to get a running queue but impossible to get a failed one. The obvious route would be to make a file or folder unwritable, but the tests may run as root, and root ignores permission bits. So the refusal has to come from the server.

sftp-server's -R flag puts it in read-only mode and refuses every write whoever the user is. That is the cleanest lever. The question is how a single test can switch it on while the script stays the same for every case. I'll use a marker file called "read-only" next to the homes folder. The script works out its own directory, sets mode to -R when the marker exists, and passes it along. In the namespace branch the inner sh -c already receives the homes path as $0, so the mode goes in as $1 and is expanded unquoted. That way an empty mode adds no empty argument to sftp-server, and the fallback branch gets the same unquoted $mode. SetUp removes the marker alongside rebuilding home, so the existing queue picture never inherits read-only mode from an earlier test case.

picture() currently hardcodes the "sftp-tab" prefix. I'll give it a defaulted name parameter. The existing call stays unchanged, and the new test can write "sftp-failed-upload" and "sftp-path" files under the same theme/language suffix. The overview screenshot suite is getting the same shape of parameter, and the tool suite's picture() already takes a name, so the helpers stay alike.

The new test deletes both target files and writes the marker before startProgram, so the server reads it when it starts. It then drives to the SFTP tab the same way as the existing test: language, dashboard, row, menu, choose SFTP. It drags release-notes.md onto access.log, waits for a cell reading "failed", and takes the first shot. Next it clicks README.md to give the VM's list focus, sends Ctrl+L, and waits for the "Folder path" field to be filled. It types /var/log and takes the second shot. Whether the "failed" cell text and the "Folder path" label are the same in every language the suite runs still needs a look. The existing test passes the language step unlocalised in the same way, but these are visible strings.

The test should pin down that both files exist and are each larger than 10,000 bytes, the same bar the existing picture test uses. That guards against blank or truncated captures. The drive step's waits on "failed" and on the filled path field also guarantee that each picture is taken in the intended state, not before the refusal arrives.